In a horizontal stack that holds a wrapping text, a spacer and a fixed-size item, the text wraps even when the row has room for it on one line. The spacer should give up its extra length before the text is squeezed. The text should wrap only once it no longer fits beside the spacer's minimum length, and the last item should stay pinned to the trailing edge.

Today StackBox offers length to its children from the least flexible to the most. It measures each child at zero and at infinity along the axis, stable-sorts by the difference, and hands each child its share of what remains. A Spacer is very flexible, so it comes late in that order. A wrapping text is also flexible, because its "most" is its one-line width, and it can be ordered after the spacer or get only an even share. In either case the spacer competes with the text for the free length. The text ends up narrower than its one-line width and wraps in a row that is wide enough for it.

My fix is to make spacers give way. While collecting the order I note which children are spacers with isSpacer() and add up their least lengths as a reserve. The other children share the length less that reserve, and the spacers split whatever is left. I prefer this to tweaking the flexibility sort, because no sort key states "spacers yield". Edge cases I have to handle: empty children are still skipped, several spacers split the leftover evenly, and spacing is still subtracted. The test pins two widths. At one-line width plus 30, the text keeps its one-line width. At half the one-line width, the text fits within the width less 20 less kDefaultSpacing. At both widths, "B" stays centred at width minus 10.